The complete command carries its own private rule for finding the project's record of a file given on the command line. Other cursor-based commands need the same lookup. The rule should live in one place, so that every command resolves a path the same way and the copies cannot drift apart.

Today `projectFileFor` sits in this file's anonymous helpers. It turns the given path absolute and walks `document.projectFiles()`. It returns the first record whose path equals either the absolute or the raw path. Failing that, it returns the record whose file name matches, but only when exactly one does. Two records with the same name give nullptr rather than a guess. That rule is not specific to completion. Commands that act at a cursor position probably need to identify the file the same way, and a second copy would invite different answers for the same input.

So I am moving the helper into a shared cursor-request unit and including its header here. I am not duplicating it. The behaviour has to stay exact, including the ambiguity case that returns nullptr. I still need to check that `completeCommand` calls the shared function under a matching name and signature. Tests should cover four cases: a match by absolute path, a match by relative path, a unique file-name fallback, and two same-named files giving no result.